RecordFile and ReadOnlyFile each keep a bare integer descriptor and close it by hand in their destructors, move operations and error paths. The descriptor should be owned in a single shared way, so the file stays open through every path and is closed exactly once.

Today RecordFile holds `int descriptor_ = -1`. Its constructor takes the descriptor with `file.release()`, its destructor and move assignment call `::close` themselves, and every operation passes the raw int. ReadOnlyFile does the same with `fd_` and needs a `closeAndThrow` lambda so its constructor does not leak when `fstat` or `fcntl` fails. The client code already has a FileDescriptor owner, which I am turning into a shared header-only one in the platform backend. I don't want this public header to include a Linux header, so I forward-declare `FileDescriptor` and hold it through `std::unique_ptr`. Because the type is incomplete here, the destructor has to stay defined out of line, and it can become `= default` in the source file.

The lock comment stays accurate, since dropping the owner closes the only descriptor. The move operations become plain moves. One edge case is that a moved-from RecordFile now has a null `file_`, so `file_->get()` must not be called on it. Tests should check that a second RecordFile can take the lock once the first is destroyed or moved-over.